The in-place adaptation tests exercise only small hand-written schemas. Nothing checks that the databases we actually ship take the quick in-place path when a new version of the program adds a field to each table. When that is the upgrade, any shipped schema that quietly falls back to a full rebuild, or that adapts in place to a different result, would go unnoticed. I want coverage for every shipped schema definition. After a text field is added to every table, adaptation must use the in-place method and must produce the same database contents as a full rebuild.

Today the AdaptInPlaceTest fixture builds databases from small definitions written inside the tests. It checks that AdaptaEstrutura either adapts in place or falls back, and that failures keep the original intact. The real risk sits in the shipped .DEF files: MOV, TENORIX, TabOcorre, Ponteira and COLETOR. They probably use field types, indexes or relations that the hand-written cases never touch. The most common real upgrade is simply "new fields added". So I want one test that loads each shipped file from the share directory, derives a v2 that only adds fields, and asserts both the method used and the result.

For locating the files I'll use qv::findFileNoCase with qv::joinPath and qv::shareDir. The names mix case (TabOcorre vs COLETOR) and the filesystem may not match, so the test file needs to include shell/Paths.h. For the v2 schema I don't want to keep parallel copies of every shipped file, because they would drift. Instead I'll transform the text. I split it into lines and track when a line starting with "TABELA " (case-insensitive) opens a table. At the first following line that starts with "}", I insert a "CAMPO Novo_N {TEXTO 12}" line before it. The counter makes the names unique. I post-increment the index so the loop skips past both the inserted line and the brace itself. This assumes a table block closes with a line whose trimmed form begins with "}", and that no earlier nested brace line inside the block matches first. If a file used a different layout, no tables would be found, so I assert that tables is greater than zero to catch that rather than pass vacuously.

The comparison works like this. I create the v1 database with CriaBanco and copy it. I adapt one copy with the in-place option enabled and expect AdaptMethod::InPlace. I adapt the other with in-place disabled, as a rebuild. Then firstDifference of the two dumps must be empty. Both are built from the same file, so any difference comes only from the adaptation path. The test writes v1/v2 definitions and databases per stem, so they don't collide across the loop. SCOPED_TRACE with the file name tells me which schema failed. On failure I print lastError().number to explain an in-place failure.

The test should pin down two things: the in-place method is chosen for pure field additions on real schemas, and its output is identical to the rebuild. If a shipped schema fails, I'll need to look at what in AdaptaEstrutura forces the fallback for it. I won't weaken the expectation.